The repaint benchmarks measure a plain full repaint of the main window and a one-line scroll, but nothing measures painting while a search hit is on screen. That is the moment the found text is lit and, when the user has marking turned on, every other hit in view is marked too. This extra work happens on every repaint during an ordinary search, so its cost should be known and watched. The benchmark should cover the lit hit alone and the lit hit with all other hits marked, in the worst case of one hit in every row.

The benchmark file sets up a headless viewer on a loaded 65,536-line file. FullRepaint invalidates the client window and updates it in a loop, and it reports the visible columns. It never sets up search state, so the highlight path in painting is not timed. Painting a shown hit means lighting the found span. With markHits on, it probably also means scanning each visible row for the needle. That scan is the part that can grow with the window's size.

I'll add a second repaint benchmark that first puts the viewer into the state a real search leaves behind. It fills searchRequest with "benchmark", case-insensitive and without regex, then calls PublishSearchView with the viewer's code page. The search code now takes that code page as an argument. Then it sets foundRow, foundColumn and foundLength by hand (row 10, column 28, length 9) and calls ShowHit. I'm not running a real search, because the benchmark is about painting and doesn't need search timing mixed in. The word "benchmark" probably appears in every row of the fixture file, so with marking on each visible row carries one mark, which is the worst case I want. I'll parameterise the benchmark with Arg(0) and Arg(1) to toggle viewer.settings.markHits. That separates the cost of lighting the hit from the cost of marking.

The shared viewer is reused by later benchmarks such as LineScroll, so afterward I have to restore what I changed. That means clearing hit.shown, setting markHits back to TRUE and resetting topRow to 0. The file's header comment also needs to mention the new case, and the search header has to be included.